Replacing one lump in a compiled .bsp (as vis reuse does with the visibility lump) reads the whole map into memory and then builds a second full copy with the new lump spliced in, before writing it back and waiting for it to reach the disk. On large maps that holds two copies of the file at once and adds a sync that is not needed. A .bsp is compile output that the next compile makes again. The replacement should produce exactly the same bytes as today, never copy the whole file in memory, and still replace the file in full.

Today replaceLump calls textfile::readBytes to pull the whole file into a QByteArray. It then calls withLump, which reserves size + shift + 8 bytes and appends everything in order: the bytes up to the replaced lump, the new contents, padding, the rest of the lumps, and then either the trailing bytes or a rebuilt BSPX directory with its lumps. Before that tail it patches the directory offsets with putInt32, and replaceLump hands the result to textfile::writeFile, which writes it durably. Almost every byte of the output is already in the input unchanged. Only the header, the new contents, the padding and the BSPX directory are new. So the second copy is avoidable, and the first one is too if the file is mapped.

VisReuse already has a small MappedFile class that maps a file read-only and falls back to readAll. I will move it to platform so this code can use it too, and update VisReuse to match. The splice then becomes a list of FilePiece values. Each piece is either a view into the mapping or into the new contents, or a small owned QByteArray. The list goes to a new writeFile overload that takes a QList<QByteArrayView> and writes the pieces one after another. That overload takes a Durability argument, and I pass Unsynced because a .bsp is remade by the next compile anyway. The file is still replaced whole, so a failure partway must leave the old file intact. I am keeping withLump as a thin join over lumpReplaced so its callers and tests keep the byte-exact contract.

Building the output as pieces means I can no longer patch offsets after appending. The header is copied as its own 8 + 8 * LumpCount bytes and filled in first, and the mapped bytes from the end of the header up to the lump follow as a view. I should still check that readLayout rejects a lump starting inside the header, since a negative view length would simply be skipped. For BSPX I copy the original directory (8 + 32 * n bytes) and compute each lump's new offset in advance. Starting from the output size plus the directory size, I align for each lump and then add its length. The lengths at +28 stay as they were in the original entries. The later loop that emits the padding and the lump views must follow exactly the same alignment steps, or the directory points at the wrong bytes.

The old out.truncate(lumpsEnd) also needs an equivalent. I will use a small Pieces helper that keeps a running size, skips empty pieces, and can cut from the tail. Whatever lies past lumpsEnd sits in the last pieces, and the helper must shorten either a view or an owned piece, dropping whole pieces when nothing of them is kept.

Lifetime matters here. Every view but the one of the new contents points into the MappedFile, so the mapping has to outlive the write. writeFile rewrites the same path while the mapping is open. That probably works because the file is replaced rather than overwritten in place, but how writeFile replaces the file on each platform still needs a look.

Tests should show that withLump gives the same bytes as before, both with and without BSPX and when the lump grows, shrinks or ends up unaligned. For the pieces overload they should check that empty pieces are ignored, that the file's permissions are kept, that the failure text matches the QByteArray overload, and that a write cut off by a file-size limit leaves the old contents and no stray temporary file.